When the data cleanup compacts the kline files, it quietly throws away the series of every stock the stock table does not list. The user only hears that it finished. The cleanup tool should report how many stocks' series and how many bars it dropped, so this loss is visible rather than silent.

Today CDataCleanup::Run in mode 1 calls m_klines.Compact(true, true, o.dayFiles) and keeps only whether it succeeded. Compaction is driven by the stock table: listed stocks come first and the others are dropped. The caller therefore never learns what was dropped. I want Compact to fill in a KlineCompactDrop (stocks and bars) through an optional out-pointer, and CDataCleanup to keep that in m_dropped behind a Dropped() accessor, next to Changes() and Skipped(). The header then needs the full type from datastore/files/klinedatafile.h, not the forward declaration of CKlineFileSet.

Run must reset m_dropped at the start, as it already does for m_changes and m_skipped. Otherwise a refused or failed run would still show the numbers from the previous run. In mode 1 the tool prints a "dropped the series of N stocks … (M bars)" line. Tests should pin down the counts on success and zero stocks when compaction fails for lack of a table, plus the exact tool output.